Several chat-thread commands hand the facade's result back unchanged, for example archiving, unarchiving or auto-settling a thread and recording limit recovery. When those calls fail, the caller gets the raw error rather than a readable text message, unlike other commands. Every such command should return its failure as text, so clients get consistent, displayable errors.

Today `set_agent_thread_archived` co_returns whatever `auto_settle` or `set_archived` yields. `set_agent_limit_recovery` does the same with `set_limit_recovery`. So the facade's own error form reaches the command boundary. The declared return types are `std::expected<contract::ThreadShell, std::string>` and `std::expected<void, std::string>`. The facade calls probably carry a richer error that only converted implicitly, or not into readable wording. The shared helpers header already provides `with_text`, which maps an expected's error through to its text form. That is what the sibling commands (pull requests, checkpoint diffs, instances) and the generic `on_thread` template move to in the same sweep.

I'll include the helpers header and wrap each of the three awaited results in `with_text`, keeping the success value as is. I prefer that over writing `if (!x) co_return std::unexpected(err(...))` at each site, which only makes sense where the success value is reshaped, as in the message receipt. Resolution failures from `chat_thread` are already strings and stay untouched. A test should force a facade failure for archive, auto-settle and limit recovery and check that the returned error is the expected readable text, while success still yields the thread shell or void.